Printing case documents with Export_proc2 = 1, meaning through the OpenOffice suite, is refused today with an "unavailable in this version" message. Only the call prints, through the word processor. Users who chose the office suite need decisions, notices and the other pages filled and printed there, with the same values and the same "printed" marks as in the word-processor path.

Right now DocumentPrinter::render does everything in one pass. It finds the recipe, loads the case vocabulary, looks up the template row and file, opens the document, fills the tables and commission lists, builds the placeholder values with the kept list, then fills the placeholders and underlines the bookmarks. The office-suite path needs all of that except the final placeholder fill and underlining, which the office side will probably do itself. So I split render. The new prepare step stops after building the values and returns a PreparedDocument holding the opened document, the values, the kept placeholders and the bookmarks to underline. render calls prepare and then runs TemplateFiller's fill and underline. That keeps a single place that knows the recipes, rather than a second office-only renderer that would drift.

Since prepare returns an optional, I need a failed() counterpart to fail() that sets m_failure and m_error the same way and returns nullopt. render still catches DocumentError and TextError from its own filling as Failure::Render. I still need to check whether prepare's own try block maps its exceptions to Render as before. The header now includes template_filler.h for PlaceholderValues. The case-print code has to branch on the chosen way instead of refusing. A test should print a decision, a notice and a page outside the office procedures through a headless office. It should check that one open document shows the expected names, that the print marks are set, and that the word processor never starts for these pages.